When asked to play a new sound that cannot be decoded (bad wave data or an unreadable file), the sound that is already playing keeps going. A request to play something new should always end the current sound, even when the new one fails to load. This matches what callers expect from a "play this instead" call.

Right now `PlayWave` and `PlayFile` first check `usable_`, then decode the wave and return false if decoding fails. Only after a successful decode do they reach `Play`, and `Play` is where `Stop()` is called before `gain_.Apply` and `StartLocked`. So a failed decode returns early and never stops the running sound. That is the reason the old sound outlives a failed request.

I'll move the `Stop()` call out of `Play` and into both public entry points, right after the `usable_` check and before decoding. Then every play request on a usable device stops the old sound whether or not decoding works. Leaving a second `Stop()` in `Play` would be redundant, so I'll remove it there. I also need to check whether anything else calls `Play` directly and depends on it stopping first, since it won't do that anymore. When the device is unusable, nothing changes. A test should start a sound, then call `PlayWave` with garbage data and `PlayFile` with a missing path, and check that both return false and that playback has stopped.